Tables in right-to-left documents are drawn with their first column at the left edge, the same as left-to-right tables. For Arabic or Hebrew content this puts cells in the wrong visual order. A table whose rows read right to left should have its first column at the right edge and the following columns running leftward.

Today `Layout::tableGrid` starts `x` at `left` for every row. For each column it draws the `Op::Box`, places the text frame origins at `x + p`, and then moves `x` right by the column width. The plan handed to it has no direction, so the grid can only lay out left to right. I want the planner to record direction in `TablePlan`, set from something like `Block::Table::rowsReadRightToLeft(rows)` in `planTable`, next to where `header` is set. The grid then reads that flag.

In a right-to-left table, `x` should start at `left` plus the sum of `plan.columns`, which I get with `std::accumulate`, and that needs `<numeric>`. Each column's width is subtracted before its box is drawn, so the box and its text still get their left edge from `x`. For left-to-right tables, `x` still moves forward after each column as it does now. I start from the summed widths and not from `left + width` because the two may differ, and the columns should stay flush with the table's true extent. The header fill spans `width` and does not depend on direction. A test should check that with two columns of different widths, cell 0's box lands at the right end and cell 1's box sits to its left.